The seat conditions dialog only lets the teacher put students in the first rows of seats and keep pairs apart. Teachers also need to keep some students in the last rows, and to require that everyone leaves the seat they had at the last change. When the conditions chosen cannot all be met by any seating, the dialog should say why at OK rather than accept them silently.

Right now ConditionsDialog takes only the parent, the roster and the current SeatConditions. Its comment describes front rows and apart pairs, plus the pending conditions whose names no longer match the roster. It has nothing for back rows or for "everyone moves", and it has no way to judge whether a seating exists. That judgement belongs to the class session, which holds the room, the history and the draw logic. So the dialog should not compute it itself. I'll pass in a Check, a std::function from SeatConditions to a QString, named whyNot and empty by default so existing callers still compile. On OK the dialog calls it, and if the returned reason is non-empty it shows the reason and stays open. Probably ClassSession::whyNotKept is what gets bound here.

In the header I need <functional>, the new constructor parameter, and members for the whyNot check and the everyoneMoves checkbox. Back rows can share the front table's combo box, with three "from the back" items added after the front ones. The class comment has to describe the new behaviour. Tests should check that back conditions are restored in the table, that unmatched back conditions stay pending, that the everyoneMoves state round-trips, and that OK is refused while the check returns a reason.